Opening or saving a document whose file name is not valid UTF-8 (Linux file names are only bytes) goes wrong: the path handed to the file layer is probably mangled, and the error shown for such a file can come out blank. Such files should open, save and report failures by their real names.

Today `DoOpenDocument` and `DoSaveDocument` turn the wxString from the dialog or history into bytes with `utf8_string()`, and turn the failure message back with `wxString::FromUTF8`. Both assume UTF-8 throughout. A name with stray bytes probably does not survive the first conversion, so `OpenDocumentFile` or `CreateEmptyDocumentFile` is asked for a different file. And since the message likely quotes that path, `FromUTF8` probably yields an empty string, leaving `wxLogError` with nothing to say. The same pair of conversions appears elsewhere, in the recent-file list in settings, for example. So I would rather put the path and message conversions in one shared header, `app/path_text.h`, than fix each place on its own.

Here I swap in `PathFromWx` for the path and `MessageText` for the message. The early return in `DoSaveDocument` still compares wxStrings, and `m_openedFile` still keeps the wxString, so that logic stays as it is. The settings load code and the test's dialog stub should use the matching `PathToWx`, and the settings save code `PathFromWx`. A test should pick a non-UTF-8 file name in the real GTK file chooser by its raw bytes. It should then check that the file opens and lands in history, and that an open that fails still logs text that is not empty.